The flow chart control works out its own screen-to-chart coordinate conversion and its overall extent with logic written inline inside its methods. That logic is hard to test on its own and cannot be reused by other code that needs the same math. I want both calculations available as shared, standalone operations. The control must keep exactly the same results, including charts that contain connections with no points.

Right now ChartPoint does a MulDiv of X plus FLeftEdge, and of Y plus FTopEdge, by 100 over FRealZoom, all inline. UpdateExtent uses a local lambda with a First flag, so that the default-constructed Extent never takes part in the union. It also skips any connection whose GetRealPointCount() is zero. I'll move the conversion into a free ::ChartPoint that takes the point, both edges and the zoom, and have the member forward to it. For the extent I'll use a free UnionRect that both loops can call. A generic helper is better than keeping the lambda because other code can use it, and the math can be unit-tested without building a whole chart.

The risk is in the edge cases. Dropping the First flag and the point-count check only works if UnionRect treats an empty rect as neutral, returning the other argument. That way the zero-initialized starting Extent won't pull the origin into the bounds. A connection with no points probably gives back an empty GetDisplayRect, and that needs checking. Tests should pin down three things. ChartPoint must match the old MulDiv results at several zoom levels. Uniting an empty rect with R must give R on either side. And an extent built from objects plus a pointless connection must equal the extent of the objects alone.